The Kits button on the order-entry window does nothing when clicked. It should check the header, warn if no kit promotions exist, and otherwise open the kit list. Kit items bought there must reach the next commit of typed quantities. Separately, choosing a payment term should reprice existing items under term promotions when the price-by-term directive is on.

The session already carries a KitsJustBought flag. It sits next to ItemsCommitIdle, and the comment there says the kit button sets it after the kit dialog and hands it to the next commit, which clears it. But the window never connects m_btnKits, so the flag is probably never raised. I plan a KitsButtonClick handler, run under runGuarded, that does the following in order: validate the header, show the no-kits warning if kitPromotionsExist is false, mask the screen with ShowWaitBox, load KitPurchase and show the kit list. After the list it sets KitsJustBought, hides the insert panel and refocuses the search field. Because the window now writes this flag directly, I move it out of the commit comment and place it beside PromoCheckPending, with its own comment.

For the term row, I call ApplyTermPromoPrices only when RECALCULA_PRECO_PRAZO is "S" and the order has items. That method reopens the items and recalculates totals only if something was written. Tests should check these cases. A bad header or no kits leaves the flag false. A shown kit list sets the flag, and the next commit clears it. Term repricing happens only under the directive.